Uncle Pelk belongs to the group-5 games, but the group's deal-result routine and action-button placement have no case for it. Its end-of-deal result should report the numbers its TabloG board shows: the cards still held, the sequences laid out and its points. Its action buttons should sit in a sensible place beside its layout.

Today GameResult5 switches on the game and fills the counters and points for Busy Aces, Lucie, Crescent and the rest. Nothing covers UnclePelk, so its deal gets no proper result. The same holds for PlaceActionButtons5: no case places its buttons. In the new case I set CountLayout to 2. CountCardsLeft counts the WasteCards slots 1 to 104 that HoldsCard5 accepts. CountExtra counts foundations 1 to 8 whose PelkFoundationSuits entry is not '#', which means the sequences already out. The points come from PelkPoints, so the result agrees with the TabloG board instead of following a separate formula that could drift.

For the buttons I centre them horizontally in the strip right of MainAreaRect[3]. Vertically they go one button height above the midpoint of the space below SideAreaRect[4], which keeps them clear of the columns and foundations. A test should pin the counts for a partly played deal, the case where all eight foundations are filled, and the button rectangle at more than one table size.